The debug tab's table of sample inverter replies stores each reply as one opaque byte string, built by a helper that appends check bytes as lists of integers. Because of that, the readable reply text and its trailing check bytes can't be told apart without counting bytes, and the entries are hard to compare with captured traffic or the simulator's samples. I want each sample to keep its text and its check bytes separately, with the check bytes written as hex. The full byte sequence should still be available to callers, and the parser should still receive exactly the same bytes.

Right now `SampleReply` holds a `command` and a single `bytes` QByteArray. An anonymous-namespace helper, `bytesOf`, builds that array from a C string and an initializer list of unsigned chars. `reply()` passes `bytes` to `platform::bytesToText`. The table has ten entries. Some carry two check bytes (QT, QCHGS "^0", QPI, QPIRI, QPIGS), some carry one (QID, QVFW, QMD), and QVFW2 and the last QCHGS carry none. Once the helper has run, the boundary between text and check bytes is gone, and the entries only read as numeric lists.

I'm splitting the struct into `text` as a `const char*` and `checkBytes` as a QByteArray, with a `bytes()` accessor that returns `QByteArray(text) + checkBytes`. The table then reads as text plus `QByteArray::fromHex("C6CA")` and so on, which matches how the tests already spell out expected check bytes. That lets `bytesOf` and its anonymous namespace go. I could have kept `bytes` as a stored member next to the split fields, but that duplicates data that could drift. Computing it on demand is cheap for a debug table. `reply()` now calls `bytes()`.

There are edge cases to check. Entries with no check bytes use `{}`, which gives an empty QByteArray, so `bytes()` is just the text. `QByteArray(text)` stops at the first NUL, the same as the old constructor did, so no sample text may contain one. None of them do. Check bytes of 0x00 would still be fine, because they live in the QByteArray. The long QPIGS text is rewrapped across string literals, and I have to make sure the concatenated text keeps exactly the same characters and spaces. If it doesn't, the length and CRC checks fail.

Every caller that reads the `bytes` member has to switch to `bytes()`. The SampleReplies tests do this when they compare against the CRC-derived check bytes and the lengths, compare the right two bytes of samples 0 and 8, and round-trip `textToBytes(reply())`. The monitoring tests probably only go through `reply()`, but they still need a look. The existing tests already pin down that the assembled bytes, lengths and one-character-per-byte round trip are unchanged, so they should pass unmodified apart from the accessor call.